Only the checker's JSON report escapes DEL and the C1 control characters. Qt leaves them raw, so other JSON reports that carry text from children's files, such as the class progress report with its problem openings and cut file paths, can write these bytes straight through. All JSON output should escape them the same way, and the checker's JSON must come out exactly as it does now.

The checker's JSON formatter runs Qt's indented output through a private `withControlsEscaped` helper. Qt already escapes the C0 controls. The helper turns 0x7F into `\u007f` and turns a 0xC2 lead followed by a byte from 0x80 to 0x9F into `\u00` plus two hex digits. That pass is sound because Qt's output is valid UTF-8: a 0xC2 byte there is always a lead byte. Such characters can only appear inside strings, where the escape means the same thing. Copying the helper into the class report formatter would give two versions to keep in step. Instead I move it into the shared content library as `jsonWithControlsEscaped`. The terminal escaping, `terminalSafe`, moves into that same place from the checker's text formatter, so both kinds of output-side escaping sit together.

Here the checker's JSON formatter just includes the shared header and calls the shared function, with the logic unchanged, so its output stays byte-for-byte the same. The class report's `jsonReport` also includes the header and probably wraps its `toJson` result the same way; I still need to confirm that. A test should feed a message containing DEL and a C1 character into the checker's JSON and check for the `\u007f` and `\u00XX` escapes. It should also check that parsing the output gives back the original strings, and that a character such as U+00A0 is not escaped.